The engine test suite has several tests that open a session, push a stream or two through it, and check one narrow thing. Those scenarios overlap heavily. The reset-stream and 429 cases are each split across two tests with nearly identical setup, and one test pokes the response pool directly rather than going through a peer. I want these consolidated into fewer, denser scenarios that still pin every behaviour the old ones did: dropped late answers, status 000 resets, withdrawal of reset listed requests, the automatic 429, and the counters and events. The suite should stay readable and cheap to run.

Today `Status000ResetsOnlyItsStream` opens a four-stream session, answers stream 1 with "000" and stream 3 with "200". It checks for an INTERNAL_ERROR RST_STREAM on 1 and a normal status on 3. Right after it, `ResponseForAResetStreamIsDroppedAndItsRecordReused` opens a fresh session just to have the peer cancel stream 1. It then checks the cancel event and counter, answers the dead stream, and asserts that the pool is back to 2 after `ProcEventPre`. Both tests are about one stream dying while another stays usable, so I can run them as a single scenario. Streams 1 and 3 are taken, the peer cancels 1, the engine gets a late "200" for 1, and stream 3 is answered "000". Then I check that stream 3 closes with an INTERNAL_ERROR reset, that neither stream ever received headers at the peer, and that the connection stays OPEN. The status 000 reset now lands on 3, not 1, which covers the same path from the other side.

That merge drops the explicit pool-size check. The comment says the dropped answer's record is back in the pool by TearDown. Before I lean on that, I need to confirm that the fixture's TearDown really checks the pool size. If it does not, the reuse claim loses its test. The cancel event and `GetCancelCount` checks also have to live somewhere, and they fit better in the next scenario, which already resets a stream.

`StreamResetWhileListedIsWithdrawnNotReused` already ends with stream 5 answered 429 because it reuses the reset stream's buffer while the open streams are at the limit. `Automatic429AtTheLimitAndItsHeaderOutlivesTheSubmit` builds its own three-stream session just to reach a 429. Folding the 429 checks into the first test covers both. Those checks are the empty body on stream 5, `Get429ResponseCount` reading 1 and then 0, and the status text surviving until nghttp2 writes the HEADERS after the submitting call returns. The folded test keeps "429" as the status of stream 5. I add `GetCancelCount` reading 1 then 0. I also pin exactly two events in order. The first is event 2 for stream 1 with NGHTTP2_CANCEL, and the second is event 1 with stream 0 and code 0, which is probably the 429 notification. Comparing them as small vectors keeps a mismatch readable in one line.

`ResponseResultsByStateAndPool` calls `Response` directly. It checks that a freshly initialized response that was never opened returns -3 and that two answers return 1. It also checks that pool exhaustion returns 0, fails the session with INTERNAL_ERROR, and that `GetIncompleteCount` is 0 afterwards. No peer-driven test I am keeping reproduces pool exhaustion. Before removing it, I want to check whether another test reaches those return values. If none does, this consolidation leaves that behaviour uncovered, and I should note it rather than assume otherwise.

The edge cases worth watching are ordering ones. The late answer to stream 1 must come after the cancel event has been pumped, and `PumpUntil` on a non-empty `events_` guarantees that. In the 429 test, the events vector accumulates across several `Turn` calls, so asserting its exact size of two makes any extra event fail loudly. The counters are read-and-reset, so each paired 1 and 0 check must stay adjacent.

Alongside this, the test peer header is being tidied. Its comments get shorter, some includes are dropped and the `type` and `flags` fields of `H2Frame` are merged onto one line. `Submit` now returns void instead of a stream id, which is fine as long as no remaining test uses that return value. I still need to confirm the dropped includes are reached through `CQIRHttp2Response.h`, since the nghttp2 calls still need them.